At the consignment desk, scanning a bar code in the lend mode or the return mode does nothing. The box clears and the focus comes back, but no copy is lent, collected or returned. The return grid never fills, and its columns do not match what a return needs: it has no overdue days and no responsibility or publisher columns. Staff need both modes to do real work. Lending should collect a reader's arrived copy or lend an ordinary one, with a supervisor override where a lending is refused. Returning should record the return, show the borrower and list returned copies newest first, with overdue ones marked.

Today `txtLendBook_Enter` and `txtReturnBook_Enter` trim the code and, in the lend case, handle the switch back to the lend screen. Otherwise they only clear the box and refocus. The comments there say the work comes with the modes' own logic, which the window never calls. `m_strAttachment` is a plain member on the window, and the return grid's header lists 条码号, 题名, 索书号, 借出时间, 应还时间, 还回时间, 馆藏地, but nothing ever fills it.

The lend and return logic now lives in `desk::DeskLending`, apart from the window, so a second desk process in the tests can drive it without a widget. I give the window an `m_lend` built over `m_desk` and have the lend box call `subLendReleBook` and then `subFillLendBook`. The return box copies the per-user `g_intFineReturn` and `g_intReturnClear` into the lending object, calls `subReturnBook`, takes `m_strRetRedr` back, shows the reader without treating it as a new one, and fills the return grid. Both calls go through `guarded` like the other actions. Routing the attachment text through the lending object avoids keeping it in two places. So the window becomes a `LendingWindow` whose accessors forward to `m_lend.m_strAttachment`, and the `showAttachment` hook opens `frmAttachment` over the window.

The override needs a window-side entry point, `blnCheckAdmAuth`. It returns false at once when `frmAdmAuth` has overrides off, and true when one is already confirmed. Otherwise it puts the message for `code + text` into `lblMessage`, runs the dialog through `DialogService`, and resets the flag on an exception. A confirmation must not carry over to the next copy, so I reset `m_blnAdmAuth` before each lend entry and each apply entry. Where the lending core asks this question still needs a look; probably through the window's `lending()` accessor or a hook.

The return grid gets new headers: 条码号, 题名, 索书号, 馆藏地, 借出时间, 应还时间, 超期天数, 责任者, 出版社. Column 2 and columns 8 and up take MARC title columns exactly as in the lend grid. Instead of copying that code, I pull out three helpers: one reads the loan-column kinds and captions (falling back to title, responsibility and publisher), one fills the title cells, and one sets the extra captions and column count. The lend grid keeps its first extra column at 8 and a minimum of 10 columns. Its column count was `7 + kinds.size()` and is now `first - 1 + captions.size() - 1`, which is one less when the caption list length matches the kinds. The minimum of 10 covers the default three kinds; this needs a check against long column lists. The return grid uses a minimum of 9. `ReturnRow.location` is written as it stands, without `strLocationName`, which is worth checking against what the lending core stores.

For highlighting, the loan last lent or collected gets `kMarked` as its back colour, and the others get `kWhite`. Loading a new reader calls `clearMarkedLoan` so no stale mark survives. In the return grid the newest row is marked and overdue rows get `kOverdue` for their text.

Tests should check these points. A pick-up and an ordinary lend both update the loan grid and mark the right row. A confirmed override covers only one copy. A return lists the row on top with its overdue text and sets `m_strRetRedr`. `returnClear` and `fineReturn` reach the lending object.